SMBIOS tests spell controller field identifiers as bare hex literals, such as 0x19604 for the type 150 version-major byte and 0x2110C for the type 17 memory-size word. These literals can silently drift from the definitions the user-side controller code relies on. Tests should refer to the same named field definitions instead.

Right now this test file, like several of its sibling SMBIOS tests, hard-codes kVersionMajor as 0x19604 and kMemorySize as 0x2110C. Only the trailing comment says what each one is (type 150 byte at 04h, type 17 word at 0Ch). The user-side code already has named controller fields in controllerSmBiosFields.h, so the tests are restating the same numbers by hand. If one side is edited, the other won't follow. I'll include that header and bind both constants to nControllerField::kInfoVersionMajor and kMemoryDeviceSize. The local names stay as they are, so the test bodies don't change.

I'll leave kVendorWord, kProcessorId, kBiosVersion and kBiosStartSegment as literals. The other test files I'm touching don't map those to any named field either, so I'd rather not guess at names. The same substitution goes into the board, allocation, concurrency, dump-file and Linux-provider tests. In the board test's namespace I'll need a namespace alias. The assertions themselves stay the same. For example, version-major is still expected to read 2 on the default board.